At present the editor's command line only opens the first argument that does not start with "-" as a definition file, and it ignores every other argument. The editor also never tells the user anything when the day changes while it is running. We want the command line handled more fully, with options acted on and problems reported through the normal prompts. We also want the editor to give reminders or notices tied to the date while it is running, using the user's settings.

Right now RunEditor walks argv from index 1. It skips anything that begins with '-', and it stops at the first other argument, passing it to window.OpenDefinitionFile through PathFromArgument so that a name in code page 932 still finds its file. Any options are thrown away, and nothing can be reported when an argument is bad. I want to move the parsing into its own unit. ReadEditorArguments turns argc/argv into a structure, and ApplyEditorArguments applies it to the window, with the prompts passed in so errors get reported. That way the logic can be tested without starting the whole application. The new code still has to keep the raw-bytes path handling that the old loop's comment insists on, and that needs checking there.

After the arguments are handled, StartDayChangeNotices(window, paths.Settings) sets up notices when the date changes. It probably uses the new TMainWindow::ShowDay so it can jump to a date, and the reminder menu gets the same settings path. Each new step is wrapped in !EndingAtOnce(), just like the earlier steps. Tests should cover a file argument whose name is in code page 932, mixed option and file arguments, and the case where no notices start when the editor is ending at once.